The plausibility check warns whenever a pile's deflection goes past the last point of a p-y curve, even when that curve ends flat at its ultimate resistance. Extending a flat end just gives the ultimate resistance, which is what the soil would do, so the warning is noise. The cantilever sheet pile example triggers it today and has to be listed as an exception. The warning should fire only where the curve's end on the deflected side still rises, because only there does extending it invent resistance.

Right now CheckDeflectionsOnCurves takes each station's deflection and, for each curve acting there, compares it against c.y.back() when the deflection is positive and c.y.front() otherwise. Any excess becomes a finding, whatever the curve's shape. That is too broad. The real concern is that the solver extends the end segment past the last point. When that segment is flat, the extension holds the ultimate resistance, which is physically correct. Only a rising end segment gains resistance beyond what the curve gives. So I'll add a small helper, EndsFlat(curve, positive), which compares the last two p values on the positive side or the first two on the negative side, and skip the curve when the end on the deflection's side is flat. I check only the side being deflected into, because a curve can be flat on one end and rising on the other. The helper returns false when there are fewer than two points or when y and p differ in size, so malformed curves still get checked. I use exact equality because flat ends are probably written with identical values, though that is worth confirming for generated curves.

With this, the cantilever_sheet_pile.json entry can come out of kGoldenWithWarnings. The test should cover several cases on a symmetric y grid of ±0.2. A rising end with the deflection beyond it warns, and one within it does not. A flat end beyond it does not warn. A flat negative end with a negative deflection does not warn, even though the positive end rises. A rising negative end with a negative deflection beyond it warns.